The tests for the parameter scrambling have grown into many small cases and loose assertions that check closely related facts, and similar test files in the project are being tightened the same way. I want the scramble tests consolidated so that related expectations are grouped together and read as one statement each. Coverage must not shrink: the blank-mapping rule for "{" and " ", the absence of blanks in scrambled text, the round-trip checksum, lost out-of-map characters, and the empty-input case must all stay pinned.

Right now a separate test, OnlyTheOpeningBraceBecomesABlank, checks three things. "{" scrambles to a blank, a blank scrambles to "!", and scrambling every character from 32 to 122 yields no blank. The next test, EveryMappedTextComesBackWithTheSameChecksum, builds nearly the same string, running from 32 to 123. So the two tests duplicate their setup and differ only in whether "{" is included. In CharactersOutsideTheMapAreLost, the text and checksum of the empty input are checked in two separate statements, and an intermediate Scrambled variable exists only to be decoded once.

I'll fold the blank rule into the round-trip test, because that test already has the full 32..123 string. The pair of "{" and " " mappings becomes one tuple comparison. For the no-blank check, I'll scramble the string minus its last character. Since the string ends at 123 ('{'), dropping it gives exactly the old 32..122 range, so the assertion keeps its meaning. The empty-input text and checksum also collapse into one tuple of "" and "0". The out-of-map case becomes a single nested Decodifica_Parametri(Codifica_Parametri(...)) expectation, still expecting "a" followed by two inverted question marks.

The edge case to watch is the off-by-one in the substring. Including '{' would make the no-blank assertion fail, because '{' is exactly the character that maps to a blank. I'll put a one-line comment above the merged test naming both facts it covers, so the dropped test name isn't missed. No production code changes, and the other test files get the same tuple-grouping treatment separately.